The command-line tool cannot use the DNS-first step from the command line. Preferences hold DnsFirst, DnsServer and DnsQueriesPerSecond, but a single `lookup` or `check` run cannot turn DNS-first on or off, point it at one server, or change its pace without editing settings. Users want per-run options (--dns-first, --no-dns-first, --dns-server HOST:PORT, --dns-rate N) that override those preferences. Bad values should be reported as usage errors.

This shared CLI header already offers takeLookupOverride and applyOverrides. Those let a command parse --protocol and --rules and lay them over core::LookupChoices. Nothing like that exists for the DNS-first choices. I want the same pattern for them: a DnsOverrides struct of three optionals (enabled, server, queriesPerSecond), a takeDnsOverride that consumes one argument at args[i], and applyDnsOverrides that puts the set fields over core::DnsFirstChoices. Because this mirrors the existing pair, both lookup and check can chain it after takeLookupOverride in their option loops. They then keep one `problem` path for usage errors. The header needs core/DnsFirstStep.h for the choices type.

Edge cases follow the existing convention. A value can come after "=" or as the next argument, and a missing value sets `problem`. --dns-server is checked with core::parseDnsServer. --dns-rate must be an integer of zero or more, with 0 meaning unpaced. --no-dns-first must beat a DnsFirst preference that is on. Tests should pin down both value forms, the missing-value and bad-value messages, and that an unset field keeps the preference. The help text should also list the new options.